When associations are removed, the cleanup currently deletes the user's whole local applications folder once it holds only the handler cache. That folder is a standard place that other software relies on, so it should stay. Only the stale mimeinfo.cache inside it should go.

Right now removeEmptyPlaces runs RemoveCacheTree over places_.applications(), listing mimeinfo.cache as the only cache. If the folder holds nothing else, the whole folder is removed, and the walk probably continues up toward the data folder. The mime and icon folders are different: they exist only to hold tool caches, so removing them when empty is fine. The applications folder belongs to everyone. So for it I check that the folder holds only mimeinfo.cache, using HoldsOnly, and then delete just that file with QFile::remove, leaving the folder where it is. If the file is missing or the folder holds other entries, nothing is touched.

I am also moving the logic into a free function, RemoveEmptyDesktopPlaces, which takes the places directly. The member function then becomes a const wrapper around it, so code without a FreedesktopTools can call it. The association test should pin the new behaviour. It should expect applications/mimeinfo.cache to be absent after removal. It should no longer expect the applications folder itself to be absent, while mime and icons are still expected gone.